When the environment sets force_gl_renderer, Mesa reports llvmpipe under another name. The game processes that the end-to-end tests start then treat it as a hardware driver and filter anisotropically, which makes every frame crawl. Those tests should draw on llvmpipe known by its real name, however the shell was set up.

Before main, the software-rasteriser setup steers every test onto Mesa's llvmpipe. It points __EGL_VENDOR_LIBRARY_FILENAMES at Mesa's vendor file when that file is readable, then calls D3D11TakeRendererAs(Software) so the in-process Direct3D layer treats the renderer as software whatever name GL reports. That override only covers the test process itself. The game processes started by the end-to-end tests inherit the environment, and if force_gl_renderer is set there, they see a hardware-sounding name. They then enable anisotropic filtering on llvmpipe and run at seconds per frame. The fix is to clear force_gl_renderer before anything else reads the environment, so the children see Mesa's real name. Telling each child process about software mode instead would mean reaching into every launch site.

A drirc file can still make Mesa report another name, and clearing a variable does nothing about that. So the sampler test's row that takes the renderer as GL reports it has to check glGetString(GL_RENDERER) for "llvmpipe". If the name is missing, the row should print why and be skipped rather than fail. The rows that take the renderer as software and as hardware still run unchanged. The header comment needs updating to say that a drirc file can cause this and that a name set in the environment is cleared.